The chrome and field tests each build their own main window over a temporary folder, with their own fake desktop and their own way of handling modal windows. That duplicates what the shared window-test base already does. Those suites should run on the same base, and the base should cover what they need. A suite must be able to change the fakes before the window opens, for example by turning the tray off. Every modal window a button opens, not only notices and the delete question, must close at once so that no test hangs.

Today WindowTest holds a FakePlatform by value. fresh() only zeroes its beep count, and open() hands the window m_fakes.plataforma(). The ModalWatch handler answers LB_ContDel by clicking the button named in m_resposta. It accepts LB_ContAd and leaves any other modal window alone. TestChrome needs two things the base does not give. It sets bandeja.temBandeja on a fake made fresh for each test, and its buttons open windows other than those two. If such a window stays up, the test blocks, which is why that suite used to close everything with done(0).

I will make m_fakes a std::unique_ptr<FakePlatform>. fresh() then replaces it with a whole new FakePlatform, so no setting carries over from one test to the next. Resetting field by field would miss the tray flag and anything added later. Suites call fresh(), adjust m_fakes, and then call open(). The watch handler keeps the delete answer and calls done(QDialog::Accepted) on every other window. For LB_ContAd this matches the old accept(), so the notice tests keep their meaning and a notice still skips its 1.5 seconds. TestCampos can then drop its own setup and write its store file with put(). Every m_fakes.beeper.beeps in the suites becomes m_fakes->beeper.beeps. ModalWatch still holds a pointer to the beep counter. open() takes that pointer from the current fake, so calling fresh() before open() keeps them in step.

The existing tests should pin down the behaviour. Beep counts must stay right across tests, the chrome tests must pass with the tray on and off, and button clicks that open other windows must not hang.